The stretch test for the display checks only the game's own 24-bit window and a 32-bit window whose red and blue sit the other way round. The ordinary 32-bit desktop window, with the same channel order as the frame, is never checked. The stretch handles that case as its usual one on X, so the test should also cover it. Every frame pixel must still become one exact block there.

The test's loop runs over bit depths 24 and 32. For each it picks red and blue masks so that 24 bits uses 0xff0000/0xff and 32 bits uses the swapped 0xff/0xff0000. That gives two cases and never a 32-bit window with the frame's own masks. In replicateRows I am adding a shortcut: when the frame and window masks match, the pixel is copied as it is and not rebuilt from shifts. OpenDisplay now sets desktopBpp to 24 or 32 outright, so the matching 32-bit window is probably what many players will get. Nothing tests that branch yet.

Adding a third case to the two-way bpp switch would make the masks hard to read. So I iterate over explicit triples of bpp, red mask and blue mask, held in std::array<Uint32, 3>. The cases are 24 with the frame order, 32 with the frame order, and 32 with red and blue swapped. I pass f[0] as int to SDL_CreateRGBSurface, and the file needs the <array> include. The body stays the same for every case: fill with 9,8,7, stretch at offset 3,2 for scales 1 to 4, and expect exact blocks with the border colour untouched. That pins down both the fast path and the shifting path.